Loading files whose coordinates are written as whole decimals such as "12.0" depends on reading floating-point text with a standard-library facility that the WebAssembly build's C++ library does not provide. These files should load the same way in every build, and the result must not depend on the toolkit's locale settings.

Today ReadCoordinate first tries std::from_chars into an int. If that fails or leaves characters unread, it parses the whole text again as a double with std::from_chars. It then accepts the value only if it is whole and strictly inside ±(1 << 24). The double overload of from_chars is missing from the WebAssembly build's library. strtod is not a clean substitute, because it follows the locale that the toolkit may set, and a comma-decimal locale would break "12.0". So I am dropping floating-point parsing entirely. I parse the integer part with the int overload. If the integer parse reports an error, the coordinate is rejected. Any text left after that must be a '.' followed only by '0' characters. The existing range check then applies to the int.

This slightly narrows what is accepted. Exponent forms like "1e3" are now rejected, while values like "12.5" or "12.01" stay rejected as before. "12." is accepted, because all_of over an empty range is true. "-0.0" reads as 0. Numbers too large for an int still fail through from_chars's out-of-range error. I need to make sure <algorithm> is included for std::all_of. Tests should pin down "12", "12.0", "12.", "-3.00", and the empty string as accepted. They should also check that "12.5", "12.0x", ".5", "1e3", and the values ±(1 << 24) are rejected.